In the GL pixel test fixture, the right-handed camera setup appears twice. One copy is inside the 3D quad helper: a 45-degree square perspective looking down -z from the origin, with identity view and world matrices. The other copy is written out by hand in the directional-light test. If the two copies drift apart, pixel tests that are meant to share a camera would quietly disagree. The camera should be defined once and used by both the helper and the lighting test, and every test should still render exactly the same pixels as now.

Today DrawQuad3D builds a D3DXMatrixPerspectiveFovRH projection with a field of view of 0.7853982, aspect 1.0 and near/far of 0.1 and 100. It sets that projection and identity view and world transforms on device_, then sets the XYZ|DIFFUSE FVF and draws its strip. ADirectionalLightLightsOnlyTheFacingSide needs the same camera but a different vertex format with normals. It therefore cannot call DrawQuad3D, so it repeats the six lines of matrix setup word for word. The duplication exists because the camera is bundled with one particular vertex layout.

I could give DrawQuad3D a normal-carrying variant, or pass a flag for the vertex format. That would tie unrelated tests to one drawing helper and make it harder to read. The cleaner split pulls only the transform setup into its own fixture method, LookDownMinusZ. DrawQuad3D calls it first, and the lighting test calls it before setting its own NormalVertex data and D3DFVF_XYZ | D3DFVF_NORMAL. The comment about the camera moves onto the new helper. DrawQuad3D keeps its note on the engine's vertex order and the quad at depth z. Neither caller changes its order of operations: transforms are still set before SetFVF and DrawPrimitiveUP. The device state each draw sees is identical, so rendered pixels should not change.

The lighting test has no asserts between the transforms and the draw, so the helper does not need to return a status. It can stay a plain void member that uses device_. No new test is needed, because this is behaviour-preserving. The existing pixel assertions in the quad tests and the directional-light test are what pin it down. They should still pass unchanged, and I'll run the GL pixel suite to confirm. Any other test in the file that hand-builds the same camera probably should switch to the helper too, and I'll check for one.